Today a run log that cannot be written, such as on a full disk, throws and ends the whole program. Instead the run should stop after the pass in which the write failed, with the counters kept. One message should name the log and the game from which it lacks lines. Later Runs and Steps should keep working, and Exit should still report the incomplete logs.

At present a failed log write throws std::runtime_error naming the file. The window's EndOnError reports it, closes the logs and exits with status 1. The whole simulation is lost over one full file. I want the logs to stop throwing and to count failures instead. In Game I record logs_.Failures() at the start of RunPass. If the count has grown by the end, the run stops the way a Stop click would: QuietMode goes to 0, the run flag is cleared and Add is re-enabled. The stop does not go through AutoStop, because that one shows a message. The failure message belongs in a separate public FlushLogs. It flushes the logs and shows IncompleteReport only when Failures() differs from the count last reported, which I keep in reportedLogFailures_. That way a failure is told once rather than after every Step.

RunClick calls FlushLogs after its loop. The window calls it after each Step and before Save, so lines reach the disk at each stop. Tests should pin down several things. The run ends in the failing game with counters intact, and exactly one message appears. The file is cut to its whole lines. A later Run writes its lines and shows no new message. Repeated failing Steps report only once.